The reset routine doesn't yet handle the shading, shield and hidden-line surface settings. Calling reset with NOAR, SHDP, SHIE, SHLS, SURC or SURV has no entry to act on, so these parameters stay as the user left them. A full reset leaves them untouched too, so a later plot can inherit a hatch pattern, active shields or surface visibility options from an earlier one. The wanted outcome is that each of these keywords restores its parameter to the default, and that a full reset does the same for all of them, so plots start clean.

Today the reset table kResetEntries maps four-character keywords to small restore functions, but only for colour, clipping, origin, message stream, window and similar state. resall restores the colour table, message stream and page settings. The global record now gains fill, shield and horizon sub-states. Nothing resets them, so values set by the user persist through both a keyword reset and a full reset. I'll add table entries for the new keywords and extend resall.

I'll put the defaults into small named helpers, defaultHiddenLines, defaultAreaFill and defaultShields. Then resall and the table share one definition of each default, which is the same pattern already used for defaultMessageStream and defaultPageSettings. NOAR can point straight at defaultAreaFill, which sets inoarln to 1. Most of the others differ from a plain field assignment. SHIE and SHLS first call qqstrk, presumably to flush any pending stroked line before the shield state changes under it. SHIE clears only nshllen and nshield. SHLS clears ishlsur and also ihidsur, since shielding surfaces and hidden-surface handling are coupled. SURC and SURV each clear one horizon field. SHDP goes through selectPattern(rec, 0) rather than zeroing fields. Selecting pattern 0 probably sets several hatch fields together, so writing them directly would duplicate that logic.

In resall I call the three helpers and then selectPattern(rec, 0). I'm adding a comment noting that the shading pattern comes after the text and curve defaults and before the stroke font. resall calls no qqstrk, unlike the SHIE and SHLS entries. I should check whether a full reset also needs to flush a pending stroke first. The entries need to keep alphabetical position in the table, since NOAR sits before NOCH and the S entries sit between SETC and UNIT. The table is probably searched by key, and ordering may matter for that search. The new includes are the hatch pattern header here and the state headers in the record definition. I still need to check that selectPattern accepts 0 as the default pattern index.

Tests should cover each new keyword: set the field to a non-default value, call reset with the keyword, and check the default comes back. They should check that SHIE leaves ishlsur alone, and that SHLS clears both ishlsur and ihidsur. NOAR should yield inoarln equal to 1, not 0. SHDP should give the same fill state as a fresh selectPattern(rec, 0). A full reset should restore all of these fields together.